In the voucher grid, when the keyboard moves into a Japanese text cell, the input method is only allowed, not opened. The first keystroke is also not composed inside the cell. Number cells do not switch the input method off either. Users typing Japanese lose or misplace their first characters and have to switch the input method by hand. Japanese cells should open the input method and compose right in the cell, and number cells should close it.

Today updateViewIme only toggles Qt::WA_InputMethodEnabled on the view. The `ime` flag on a VoucherGridCell means "the input method is wanted", but nothing actually opens it. No editor exists until a key arrives, so the composition starts on the table view rather than in the cell. Focusing the view also does nothing. My fix has two parts. For an editable cell while the view has focus, I open or close the input method explicitly: open for `ime` cells, closed for numeric ones. In an `ime` cell I open the editor right away, in quick-edit mode with its text selected, both when moveTo lands there and when the view gains focus.

I need a `closing_` guard. Otherwise, when the editor closes and focus returns to the view, the view would instantly reopen the editor. I also keep `preedit_` so processKey can let Return just confirm a composition. Edge cases: CellEnter handlers may destroy the grid, so I check a QPointer first, and cells that are not editable stay untouched. Tests should drive compositions into the focus object and check where the text lands.